The cap on decompressed size is fixed at 256 MiB. Users with large detector frames cannot raise it, and users with little memory cannot lower it, short of changing code. Let the KEL_DECOMPRESS_MAX_BYTES environment setting choose the default cap, still 256 MiB when it is unset.

Today the max_size parameter of decompress defaults to default_max_decompressed, a constexpr 256 MiB. Every caller that leaves the argument off gets that fixed value. I want the default to come from the environment when KEL_DECOMPRESS_MAX_BYTES is set. A default argument is evaluated at each call site and could read the environment there, but I make the default 0 and treat 0 as "use the setting" inside decompress. I resolve it through a new max_decompressed_setting(), which calls positive_env_setting with default_max_decompressed as the fallback. That keeps the constexpr as the documented fallback.

I am assuming 0 was never a useful explicit cap, since nothing could decode under it. Callers that pass 0 explicitly should still be checked. I also need to confirm how positive_env_setting treats empty, non-numeric and zero values. Tests should pin these cases: unset gives 256 MiB, a set value raises and lowers the limit, an explicit nonzero max_size overrides the env setting, and an invalid value behaves as the helper defines.